When the loyalty peer cannot open its SQLite database at startup, for example because the file is unreadable, corrupt or locked, the error it prints carries only SQLite's own message and does not say which file failed. Operators then have to guess which path under the data directory is at fault. The startup error should name the database file that could not be opened.

Today main creates the data directory and then builds a demo_peers::LoyaltyStore directly on the stack from the path data/lealtad.db. If the constructor fails, it probably throws component_support::DatabaseError, and that message comes from SQLite and says nothing about the path. The exception reaches main's surrounding try and is reported without the filename. I want the path attached to the error at the point where the store is opened, so the outer handler can stay as it is.

A try/catch placed inline in main would force the store's lifetime into the try block. LoyaltyService holds the store, and the later server setup needs it too, so a small helper fits better. It constructs the store inside a try, and on DatabaseError it rethrows a std::runtime_error whose text is the path, a colon, and the original what(). Because the helper has to return the store, the store becomes a std::unique_ptr, and LoyaltyService takes *store. That needs the <memory> and <stdexcept> includes and the sqlite header for DatabaseError. I should confirm that main's catch handles std::runtime_error or std::exception. A test should open a path that is unusable, such as a directory, and check that the message contains that path followed by SQLite's text.